An in-memory result set grows without bound: every row of a SELECT gets its own heap allocation, so a large result can take most of the process's memory. Result sets in memory should stay within a configurable byte limit set on the query, and rows past it should go to a temporary file. The file should be deleted when those rows are. Small results should behave as before. Code that fills or scans result rows, such as row copying and aggregates, should also be able to work on the current record's bytes directly instead of copying each column in and out.

Today TMemResultSet keeps a vector with one separately allocated block per record. LoadRecord returns that block and StoreRecord does nothing. Nothing caps how much it holds. TFileResultSet puts every record back to back in a mapped "~xq" temporary file. It keeps a per-place slot number, computes the position from first_position_, and works on a scratch buffer that it rereads only when another record was read in between. The analyzer picks the memory set whenever the query asks for results in memory, so a big query either eats memory or the user has to give up memory speed entirely.

What I want is a hybrid. Records sit in memory up to a limit, and everything after that goes to a file. The spill logic is exactly what TFileResultSet already has, so I don't want a second copy of it. I'll pull the file handling out into TResultRecordFile. That class owns the TxqTempMapFile, the run's first position, the record count, the scratch copy and its position. It offers Restart, Append, Load and Store. Both sets then hold a unique_ptr to it plus a slots_ vector. TFileResultSet loses its own PositionOf, scratch fields and its Prefetch override. I still need to check that the base default for Prefetch is what it wants.

For the memory part, I'll also stop allocating one block per record. Records go into 64 KiB blocks, with block_records_ of them per block and at least one even when a record is larger than a block. MakeMemoryRoom fixes memory_capacity_ and block_records_ from RecordSize when the first record arrives, since the size is fixed while records exist. A limit of 0 means no limit. The slot encoding is simple: a value below memory_capacity_ is an index into memory, and memory_capacity_ + n is record n of the file. Reorder then only has to permute slots_. Insert refuses to go past INT32_MAX records because GetRecordCount is an int32. SetMemoryLimit only takes effect while the set is empty, so the capacity can't change under existing slots. FileName stays empty until the first spill, which is when the file is created.

Reading from the file needs care. Reading sequentially through the mapped view is good, but walking a sorted order over a large file would fault in one view page per record. So Load reads through the view only when the record starts within 64 KiB after the end of the last read, and otherwise uses ReadThroughFile. The scratch shortcut stays, and it is valid because this object is the only writer of its file. Restart begins a new run after all used bytes and doesn't reuse old space. That is acceptable for a temporary file, but it probably means ClearRecords grows the file. Delete's handling of memory slots still needs a look.

Separately, I'll expose CurrentRecordBytes and StoreCurrentRecord on TResultSet. I'll also give TxqField the helpers HasValueIn, ValueIn and MarkPresentIn, which follow the layout of a two-byte null flag at Offset and the value after it. Aggregates and the analyzer's field-copy path can then read and fill columns in place instead of going through GetFieldData per column. The bytes are valid only until another record is loaded, and writes persist only through StoreCurrentRecord. For the file-backed part that is the real write-back. The analyzer has to pass the query's limit and MappedFileSize to the memory set.

Tests should cover these cases:
- A memory set with a limit of a few records spills, its FileName becomes non-empty, and every value reads back intact across the boundary.
- Reorder and sorting interleave memory and file slots correctly.
- A changed record that is stored and then reloaded after another read keeps the change.
- ClearAll removes the file.
- Limit 0 never creates one.
- A record larger than 64 KiB still works.
- TFileResultSet behaves unchanged.